Saving a large channel list is slow, and every row edit pays for keeping content hashes current. I'd like faster saving, and undo snapshots compared mainly by the data they share rather than by hashing, so that no hash upkeep is needed on edits.

Today each Row caches a hash over all its cells, and every setValue clears the cache. operator== on rows uses that hash to return early only when both hashes happen to be valid. RowStore builds a polynomial hash over the row hashes, caching one value per chunk, and every mutator clears the chunk's hashValid flag. Computing a hash the first time still reads every cell, so it costs as much as a plain comparison. Snapshots in the history mostly share chunks and rows, so comparing handles first, then sharesDataWith per row, and only then cells is cheaper and needs no mutable state. I'll drop hash() and the cached fields from Row, RowData, RowChunk and RowStore, remove every hashValid reset, and describe the comparison in the RowStore header comment.

Saving also needs room for a whole row reserved up front, so Row gets a const cells() accessor that the line builder can sum sizes over. Any remaining callers of hash() still need a look. Tests should pin down that stores holding the same rows in different chunk splits compare equal, that a single changed cell is detected after a chunk detaches, and that shared copies compare equal.